When the Quillmere server URL contains characters that must be percent-encoded in its path or query, the request target sent on the wire is not written consistently. The URL parser writes the base path in lower-case hex, while our own segments use upper-case hex. Characters such as braces may also be left unencoded. The goal is for every request target to use one canonical encoding: upper-case hex, with braces encoded in both the base path and the query. Servers and logs would then see predictable targets.

Separately, building a request should no longer be able to fail because random bytes for the request id cannot be obtained. If that happens, it is an internal error.

Today `Quillmere::create` parses the URL through curl's URL API. It clears the user, password, options and fragment, then keeps the result as one serialised string in `base_`. `api()` appends segments encoded by a local `encode_segment` that produces upper-case hex. The base path itself keeps whatever encoding the parser produced, which can be lower case. So the test URL "/ü {x}/%c3%a4/" comes out mixed, not as "/%C3%BC%20%7Bx%7D/%C3%A4/". Because the base is a single string, I can't re-encode just its path or query.

I want to keep the base as separate parts: the origin as "scheme://host[:port]", the path (at least "/"), and an optional query. The path and query both go through the shared canonical encoder in the project's url module. Building from parts also means credentials and the fragment are dropped simply by never being included. That replaces the explicit curl clears and the local curl wrapper. `base_` becomes a `Base` struct, the private constructor takes it, and `api()` must join the origin, the canonical path and the encoded segments. Where the query goes relative to the appended segments still needs a look in `api()`.

`http_request` currently returns a Result whose error is "cannot generate request ID". I'll make it return a plain `http::Request` and treat missing randomness as an internal error, probably through the os module. Its callers then lose an error branch. The header no longer needs boost's awaitable include.

The test should pin the exact target "/%C3%BC%20%7Bx%7D/%C3%A4/api/files/ls?path=%2F%7B%C3%BC%7D%2F". It should also confirm that user information is still neither sent nor used.